Today, after I change an input, the result fields go on showing the numbers from the last calculation as if they were current. Before the first calculation they look the same way too. The results should plainly show when they are out of date: grey and italic, like a stale result. Hovering over one should say why, either that the inputs were changed and «Расчет» should be pressed, or that no calculation has been run yet.

At present FieldEdit::ShowModel styles a read-only result from one thing only, the model's stale() flag. A stale result gets grey italic text in kStaleText and the kNotRecalculated tooltip. Any other result gets its full text as the tooltip, so a long number can be read on hover. Nothing in the widget knows whether the inputs have moved since the calculation. The main window will soon follow the inputs through an InputWatch and learn a ResultsAge, and it needs a way to push that age into each result field.

My plan is to give FieldEdit an age_ member that defaults to Current, and a ShowAge(ResultsAge) method. It returns early when the age has not changed and otherwise calls ShowModel again, so the look and the tooltip still come from a single place. The two tooltips become constants next to kStaleText in the header, and the main window imports them along with the widget. ShowModel then has to choose between these reasons. It should apply them only to read-only fields, because editable fields keep the hints the window sets on them. I think the inputs-changed reason should win, then not-calculated, then the model's own stale flag. Tests should check that an out-of-date age greys the field and sets the matching tooltip, that returning to Current brings back the full-text tooltip, and that editable fields are never touched.